Section 4 decoding only accepts a cap on how many values may be decoded, so there is nowhere to pass any other decode setting. I want one options parameter, `DecodeOptions`, carried through the whole decode so new settings can be added without changing every signature again. The existing value cap must keep working.

Today `ColumnSet` holds a `const ValueBudget&` and compares against its `limit` when an item is added. The uncompressed walk does the same in `within_bounds` and when it reserves space after the first subset. `decode_section4` has a default `ValueBudget` argument and passes it down. Because every layer is typed to `ValueBudget`, no other setting can reach the walks or the column set. The walks are also moving to a `table_element` lookup, and the decoded result is to record the cache's unknown local codes. I would rather not thread a second parameter through each signature, so I am replacing the budget with a `DecodeOptions` reference everywhere instead.

In `ColumnSet` the constructor takes the options and stores a reference. That reference stays valid because the caller owns the options for the whole decode. `add` now reads `options_.max_values` and returns `options_.values_exceeded()`, keeping the same weight rule of at least 3 per item. The compressed and uncompressed walks, their headers and `decode_section4` all change together.

Tests should check three things. The cap still stops the decode at the same point in both the compressed and uncompressed paths. A default-constructed options object still decodes normally. A zero-subset compressed message still adds nothing without error.